The master-data benchmarks reach straight into the punch tab's cost-centre picker and cost-centre code field through its public members (CboKostSt, EdtKostSt). Those members tie the benchmarks to how the tab stores its controls, so the tab cannot keep its widgets to itself. The benchmarks should keep measuring the same things, the refill of 10k cost centres and the search while typing, without depending on those members. The timed sections must not pick up any extra cost from however the controls are reached, or the numbers stop being comparable.

Right now the WindowWithCostCentres fixture checks its setup with form->punchTab->CboKostSt->count(). BM_MasterData_Fill10k compares tab->CboKostSt->count() against CostCentreCount + 1 after each refill. BM_MasterData_Typing10k writes into tab->EdtKostSt, calls EdtKostStTyping(), and reads CboKostSt->currentIndex(). All of this depends on the widget pointers being public on PunchTab. The end-to-end, punch and master-data tests are moving to look controls up by object name through a helper in support/controls.h, so the tab's members can probably become private. The benchmark has to stop using them too.

I will look the widgets up by object name with findChild<Picker *>("CboKostSt") and findChild<QLineEdit *>("EdtKostSt") on the punch tab, in two small accessors on the fixture. I could call the tests' control<T> helper on every use, but findChild walks the child tree. Doing that inside the timing loop would add lookup cost to what is meant to be the fill or search alone. So each benchmark fetches the picker or the line edit once, before the loop, and keeps the pointer. The setup check and the landed-index check are outside the timing anyway, so calling the accessor there directly is fine.

The weak point is the name. If the tab does not set those object names, findChild returns null and the constructor's ok expression dereferences it and crashes instead of skipping cleanly. I need to confirm that the .ui or construction code sets objectName to exactly CboKostSt and EdtKostSt on the right widget types. A duplicate name elsewhere under punchTab would also silently pick the wrong child, so I should check that too. EdtKostStTyping() and fillCostCentres() stay as public calls on the tab, so only the widget access moves.

To verify, both benchmarks should still run without SkipWithError. The fill check should still see CostCentreCount + 1 entries each iteration, and the typing search should land on the expected index or on 0. That proves the lookups resolve to the real widgets. Timings should stay in line with before, since nothing new runs inside the loops.